Two hot paths in the interface code are being made faster: showing the first N windows of a list, and rebuilding a screen's mesh from its visible windows. The current tests only check a few easy cases, such as showing four windows or one cursor's position. They would not catch a faster version that gets a count wrong, changes a stored bit, or lets the world copy drift from the mesh. We need tests that fix the exact behaviour at the edge counts and screen sizes. They should compare the output bit for bit, so a later optimisation cannot quietly change what gets drawn.

In the window-list test, `ShowFirst` is only called with a count of 4, and the test checks that a hint and a later window are visible. The rule it should pin is simple: window i of the list is visible exactly when i is less than the count, and null entries are skipped. A rewrite that clamps the count into a shown prefix and then hides the rest can go wrong in several places. A negative count, zero, a count past the end of the list, or a huge 64-bit value like 1 << 40 could be mishandled when converted to size_t. So I loop over those counts and start each one from two different states, all hidden (0) and several shown (4). That way a stale true or false left over from the previous call shows up. The expected value is written with the same signed comparison against `count`, so the test states the rule rather than restating the implementation.

The mesh test matters more. `UpdateBuffers` copies each visible window's four vertices, adds the window's `X` and `Y` to the position, and offsets the six indices by the quad's base. A vectorised version treats a vertex as lanes of floats. That opens ways to change bits the scalar code never touched. Adding zero to a lane can turn a -0 into +0. It can quiet a signalling NaN or drop its payload. It can flush a denormal to zero. It can also reinterpret integer colour bits as floats. So I fill the vertices with exactly those values: a z of -0.0 on alternate vertices, a signalling NaN with a per-vertex payload stored via memcpy in the normal's x, `Specular` set to 0x80000001 (a negative denormal if read as a float), a per-window `Diffuse`, and `V2` set to -0.0. I then compare with memcmp instead of float equality, because NaN never equals itself and -0 equals +0.

For x and y, the expected result has to be the scalar float sum. I set `Y` to 1e7 plus i so that the sums actually round, and I nudge the x positions by fractions. If a fused or reordered computation rounded differently, the test would catch it. For indices, I set the first index to 0xFFFF so that adding the base wraps at 16 bits. The last index is set to the window's number, so each quad's indices differ.

The rewritten `UpdateBuffers` now fills `WorldVertices` in the same pass instead of copying afterwards. So the test also checks that the world copy matches the expected vertices byte for byte and has the same size. The scan that counts visible windows works in steps of four. I therefore build screens of 0, 1, 3, 4, 5, 8, 9 and 13 windows, covering lengths just below, at and just above multiples of four.

Visibility patterns vary which windows feed the mesh: all, none, every other, and every third missing. I set visibility with `SetVisible` rather than poking the field, and I build the expected vectors alongside in the same window order. I run `UpdateBuffers` twice per pattern so that resizing an already-built mesh is covered. These screens stay small, so the quad cap should not apply, though that rests on `MaxInterfaceQuads` being larger than 13.

The new code needs memcpy and memcmp, std::string and std::to_string for the trace labels and window names, and std::vector. I include `<cstring>`, `<string>` and `<vector>` explicitly rather than relying on them arriving transitively.